The reduction sweep skips triangles that its memory says were refused last time and have not changed since. Nothing checks that skipping them loses no reduction. Tests need a way to have the sweep try those triangles anyway and report whether any of them would have changed the mesh.

In ReduceVertices, a triangle is passed over when u->noting is set, before->at[s] is nonzero and localStillRefused agrees. In that case localHold restores its held state and the loop continues. That shortcut is only correct if a retry would be refused again, and today there is no way to observe that. I compute the skip condition once into a local, remembered. When the test-only switch reduceRetryRemembered is on, I fall through and run the normal ReduceStage1 attempts instead of holding. reduceRetried counts every remembered triangle that reaches the attempts, and reduceRetryChanged counts the ones whose attempt changed the mesh. With the switch off, behaviour is unchanged.

The three members, with a comment, need declaring in the class. When the switch is on, the later localReachKept path still runs for remembered triangles. That probably needs a look to confirm it stays consistent with the memory. A property test should run the sweep repeatedly over decorated grids, sheets and real meshes at two tolerances, expect reduceRetryChanged to be zero, and require enough total retries that the check means something.